The file utility tests fail when the scratch folder sits on a disk that cannot store extended attributes, which is where a file's type and creator live. On such a disk, creating, retyping or copying a file leaves it untyped. That is correct behaviour, yet the tests demand the exact type, creator and invisible flag, and they count files by type as though typing had worked. The tests should pass on any disk: check real typing where the disk supports it, and otherwise accept an untyped file or skip the part that depends on types.

Today the TVyFileUtilsTest cases assume every file keeps its type and creator. After TouchFile creates a missing file, the test expects Info("new").type to equal kType and creator to equal kCreator. After it retypes an existing file, the test expects the type and the kIsInvisible finder flag. After CopyFile copies into a folder, it expects the copy to carry the source's type and creator. CountingAndPlaceAmongMatchingFiles counts files in "docs" filtered by kType and expects 3. On a filesystem that refuses extended attributes, all of these come back as zero. The code is behaving correctly there, but the tests report failures.

The shared support helper, DiskAbilities::WhyNot, already probes a folder's disk for needs such as setting modes and denying access. I'm adding a kKeepTypes need to it. The probe tries setxattr of "user.mac.type" on its scratch file and, when that fails, returns a reason built from strerror. I'm using the same probe the other needs use because it tests the actual disk under mFolder.Path(), not a guess from the platform or the mount options.

In the fixture I'll add a small template, Typed(inType), that returns its argument when the disk keeps types and 0 when it does not. Each equality check becomes EXPECT_EQ against Typed(kType), Typed(kCreator) or Typed(kIsInvisible). On a capable disk the assertions stay exactly as strict as now. On an incapable one they still check something useful: the value must be zero, not garbage. Masking finderFlags with kIsInvisible and comparing to Typed(kIsInvisible) works because an untyped file has no flags set. The template keeps the return type the same as the argument's, so EXPECT_EQ compares like types whether the argument is an OSType or a flag constant.

The counting test needs a different treatment. A count filtered by type has no sensible "untyped" expectation, and the later checks in that test depend on typed files. So I'll keep the unfiltered CountFiles check of 5, which holds on any disk, and then GTEST_SKIP with the reason from WhyNot before the type-filtered part. That way the skip message says why coverage was lost, and nothing fails silently.

The exporter test has the same problem with TEXT/ttxt and gets the same conditional expectation. The replacement tests that depend on chmod behaviour also need to respect what the disk allows: skip when kSetMode is missing, and compare against the mode the file actually has. A test should pin down two things. On an ext4-like disk the type, creator and invisible flag still round-trip exactly. On a disk without xattrs the files read back as type 0 and the suite reports skips rather than failures.